Aligning panes by sound only works when every pane's movie plays at the same pace as the leader. When a pane runs slightly faster or slower, for example a PAL speed-up against a film-rate copy, the two soundtracks drift apart across the excerpt. The match then comes out weak or wrong. I want a sound alignment that copes with this. It should compare a pane's sound to the leader's as if both ran at the same pace, then report the lag and the relative speed. Mixed-speed copies of the same programme are common, and aligning them by hand is tedious.

Today a SoundExcerpt is read from a file and converted by swr to mono float at SampleRate. After that it can only report its power, the mean of the squared samples. Nothing can change the pace of an excerpt once it is read. So a pane whose movie plays at another speed than the leader is compared sample for sample against a signal that is stretched relative to it. Any correlation smears out over the length of the window. The pane aligner is gaining a two-point method that tries the usual speeds and passes in each pane's present rate relative to the leader. For that method I need a way to bring an excerpt to the leader's pace at a given speed.

I will add a method that returns a resampled copy. It reuses swr, which read() already sets up and which filters properly, instead of hand-rolled interpolation. I tell swr the input rate is the output rate times speed, so the length of the result scales by outRate/inRate. Only the ratio matters, so both rates are multiplied by a scale of 100. The integer rate then carries more digits of the speed than SampleRate alone would. It is worth checking that SampleRate times 100 stays well inside an int.

The edge cases are these. If swr_alloc_set_opts2 or swr_init fails, I free the context and return an excerpt marked Unreadable. I size the output from samples.size()*outRate/inRate plus a margin of 256. After the main conversion I make a second call with null input to flush what the filter still holds, and clamp a negative result to zero. A negative count from the first call leaves the excerpt empty. fileSeconds is copied so that the file position still refers to the original. While I am in this file I also reflow the accumulate lambda in power() and the swr_convert call in read(). Neither changes behaviour.

A test should check four things. At speed 1 the length stays within the margin of the original. At a speed such as 25/23.976 the length scales by the expected ratio, and a pure tone's frequency shifts by that ratio. fileSeconds survives the conversion. An empty input gives an empty result without error.